Parts of the source and tests don't match the project's formatter style. One test line aligns its trailing comment with three spaces before `//` instead of the usual two. Other files pack several switch cases, or long brace-initialised table entries, onto single lines. The code should be brought in line with the formatter so format checks pass and future diffs stay clean.

In the catalogue-order test, the `titleBefore("Z", "А"_cp)` check ends with a "Latin before Cyrillic" comment set off by three spaces. The neighbouring assertions use no such padding, and the formatter wants two spaces before a trailing comment. Elsewhere, `looksRight` puts each `case Look::…` on one line with its `return`. The `pictures()` table crams file name, width, height and probe list onto shared lines. The formatter probably breaks all of these differently, so a format check flags them.

I am only changing whitespace and line breaks, so behaviour cannot move. The test asserts the same orderings, every colour threshold stays as it is, and the probe coordinates and looks are untouched. I am not adding tests, because the existing ones already pin these behaviours and should pass unchanged. I mainly need to check that no literal or `_cp` string is altered by accident. Other badly formatted files may need the same pass and still need a look.